On Windows, `optswitch-cli --dir "Z:\x\" list` fails with a confusing "no command" error. cmd takes the backslash before the closing quote as an escape, so the folder becomes `Z:\x" list` and the command vanishes. The tool should explain the quoting mistake and show how to write the folder instead.

Today CheckWords looks first at whether any words are left, and reports "no command: give list, show or set" when there are none. With `--dir "Z:\x\" list`, cmd's quoting rules swallow the closing quote. The folder arrives as `Z:\x" list` and the word list is empty, so the user is told the command is missing when the fault is really in how they quoted the folder. No Windows path can contain a double quote. A `"` inside arguments.dir is therefore a sure sign of this mistake, and I can test for it before the empty-words check so it wins over the misleading message.

The test only applies on Windows, using the WindowsSystem constant. On other systems a quote is a legal filename character and must be left alone. The message quotes the folder as it was received and gives both fixes: drop the trailing backslash, or double it. The help text for Windows should teach the same rule. Tests should check that on Windows a dir containing a quote raises this UsageError even when no words follow, and that a normal dir does not.